The editor end-to-end test that starts openbox (to check the main window can be made smaller under a window manager) only stops the manager if it reaches its last line. Any fatal assertion on the way returns early and leaves openbox running on the test display, where it can frame and move windows in later tests and make their failures confusing. The xprop helper started through /bin/sh can likewise be left running if it hangs past its wait. Every child process this test starts should be ended however the test exits, while still checking that the manager stops cleanly on success.

Today the test keeps bare `test::ProcessId` values. The manager comes from `test::StartProcess(openbox, {"--sm-disable"})`, is checked with `ASSERT_NE(manager, 0)`, and is only ended by `test::StopProcess(manager, 2000)` after the inner block. Between those sit several `ASSERT_*` macros, including the one on the xprop reader. In gtest a failed `ASSERT` returns from the test body, so the stop line is skipped and openbox outlives the test. The reader has a similar gap. `WaitForProcess(reader, 10000)` reports a timeout, but nothing stops the shell afterwards.

The fix is ownership. `test::ScopedProcess` is now shared with the X11 window test and the xdotool runner, and the MIDI test's `Child` now derives from it. It stops its process when it goes out of scope. I'll hold both the manager and the reader in one. Its bool conversion replaces the `!= 0` check. `reader.Wait(10000)` replaces `WaitForProcess`: as the xdotool comment now says, a process that hangs is reported as `kProcessStillRunning` and stopped, so the exit-code check stays meaningful. At the end I keep an explicit `manager.Stop()` and still expect 0, so a clean exit of openbox is still asserted when the test gets that far. The destructor is only the backstop. I could instead wrap the body in a guard lambda or catch every early return by hand, but the other tests already use this type, so this one should match them.

One detail needs a check. `manager.Stop()` takes no grace period, so it uses whatever default `ScopedProcess` carries. That default is probably the same as the 2000 ms passed to `StopProcess` now, but I should confirm it. The window-manager `settle` loop and the hint parsing stay as they are. A test for the change should pin down two things. Under the normal path the assertions still pass and openbox still stops with exit code 0. A failure partway through no longer leaves a manager running on the display.